Every window and dialog in the IDE carries its own copy of the "centre on screen" code, and the tool dialogs repeat the same title, flags and fixed-size setup. The copies already differ: some centre by the client rect and others by the frame, and some use the primary screen while others use the widget's own screen. Windows should be centred consistently, and this setup should live in one place.

Right now CrearVentanas moves FMain by taking the primary screen's availableGeometry centre and subtracting rect().center(). That ignores the window frame. The log and config windows do the same thing. The goto-line, new-scheme and save-scheme dialogs centre frameGeometry() instead, and they prefer this->screen() before falling back to the primary screen. The initial-code window centres its frame but only on the primary screen. So there are three variants of one idea. The fix is a single shared helper in a new window_frame header that every site calls. This file then drops its QGuiApplication and QScreen includes.

The dialogs also share one constructor preamble: the title, the Tool, StaysOnTop, Customize, Title and CloseButton flags, and a fixed size. I'll fold that into a second helper. I want the helper to follow the more careful variant: frame-based, using the widget's screen when it has one, and skipping the move if there is no screen at all. Before a window is shown its frame geometry probably equals its rect, so FMain's position probably stays the same. A test should check that a dialog ends up centred on its own screen's available area, and that it doesn't crash when no screen exists.